Decoding a film's sound in parallel segments can give slightly different samples than decoding it in one pass. Each segment is placed by its frames' own timestamps, so where segments join they can drift from the single-pass result. Segmented decoding should match one pass exactly.

Today SegmentDecoder::Decode seeks to the primed start and runs a SoundPass. That pass hands each frame to the SampleTimeline at its best_effort_timestamp, converted to seconds. A single pass from the file's start follows the frames on from the first one. A segment that starts mid-file instead trusts rounded timestamps, which probably do not always land on the positions the one pass gives those same frames. So I want each decoder to know the grid the frames fall on in one pass: the first frame's time and size, the codec's frame size, the rate, and the first frame's position from SampleTimeline::FirstPlace.

ProbeGrid reads from the file's start, seeking back to 0 if the decoder is no longer fresh. It returns none when the first frame has no timestamp. When codecpar states no frame size, it uses the second frame's nb_samples. SegmentDecodersFor then treats a missing grid like a failed seek check and falls back to one pass, and otherwise gives the grid to every decoder through UseGrid. Probing leaves the decoder past its start, so atStart_ goes false and a later Decode from 0 seeks again. Only windows with From > 0 pass the grid on, so SoundPass::Run gets a new optional grid parameter. Frames whose grid place lies wholly before it are skipped.

Tests should check that a segmented decode equals a one-pass decode at the segment joins. They should also check that a film with an untimed first frame falls back to one pass, and that a codec with no stated frame size still probes.